On the V5 forwarding side, a failed wait for the V6 side's next event is not handled well. With an infinite read time-out, a read that is already waiting for the next block can wait for ever once the firmware has stopped with a fatal error. When the V6 side refuses a wait because another client of the channel holds its single event wait, later confirmations carried by the operation-mode event, such as OPERATE's, may never arrive. A waiting read should end with the mapped status. A refused wait should be reported to the next read, and the event waits should then continue.

At present a failed event wait is parked in the shared ServiceError field. ServeRead only looks at it when a read arrives and claims the event state, and when it finds an error it puts EventState back to FWD_WAITING and returns that status. Two things go wrong here. HandOffEvent, which serves reads already queued, never looks at the failure, so a read that was queued before the failure, with an INFINITE time-out, is never completed. Leaving EventState at FWD_WAITING after reporting the failure probably also means no new wait is sent to the V6 side. Once a wait has been refused, the operation-mode event that would confirm OPERATE never reaches us.

I want the failure of an event wait kept apart from service errors, in its own EventError slot. Both consumers should treat it the same way. In ServeRead, a read that claims the waiting slot and finds EventError set returns that status. In HandOffEvent, the oldest queued read gets the status with zero bytes and goes onto the delivered list, and the loop stops there because a failure is a single report. In both cases the state goes back to idle. I could send the next wait straight away, but a V6 side that fails every wait would then be asked in a tight loop. Instead I mark a retry so the wait goes out on the next tick, which limits the asking to at most once a tick.

A failure that nobody has reported yet belongs to the channel it failed on. When FinishControl sees the channel reopened and clears ServiceError and FatalError, it should also drop an unreported failed wait. That is done under QueueLock, and only when the state is FWD_WAITING and an error was really pending, so that a real waiting record is not discarded. The tick code that sends waits still needs to honour the retry flag. I have to check that.

In the test fixture I need a way to leave the V5 side holding the mode event with no read consuming it. The helper writes a request whose confirmation comes through that event, then waits until EventState reads FWD_WAITING. The tests use V6_EVENT_RECORD_SIZE and IOCTL_KOLMA_WAIT_EVENT, so the fixture needs the V6 interface header.

The first test covers the fatal case. It sets an infinite read time-out, starts up, and holds STOP's confirmation (DP_ACT_PARAM_LOC 0x40). Then it injects a fatal error and reads that confirmation. The next wait is the first to find the firmware stopped, so a read started after that must end with IfErrorStatus(E_IF_FATAL_ERROR) and zero bytes, not hang.

The second test covers the refusal. It opens the board's Event device as a second client and queues that client's own IOCTL_KOLMA_WAIT_EVENT, which should stay pending. It reads the held STOP confirmation and waits for EventState to be FWD_WAITING again, which now means the refusal is waiting to be read. Then it closes the other client, checks that its wait ended, and checks that the next read reports STATUS_DEVICE_BUSY. Finally, calling OPERATE (0xC0) must still return a positive confirmation, which shows that the waits resumed after the refusal.